The killed-dup test on FAT works out how many kill points to try by counting syscalls in an strace log. When the dup run uses several threads, the same call is counted once per thread and added together. That overstates how many kth-call kill points exist. The count should reflect the real kill points a run offers.

The test traces a dup run with strace, then reads each line as a pid followed by the call name up to the opening paren. It bumps calls[call] for every line. That total then drives how many steps the test kills at. strace prefixes each line with the thread's id and tallies per thread. If the dup spreads a call over several threads, summing across them gives a count of kth calls that no single thread ever reaches. A kill aimed at "the kth write" is then probably placed by a per-thread count too, so the steps past the largest per-thread count are dead or mis-aimed.

I keep the same parsing but key the tally by the (call, pid) pair. Then each call's count becomes the maximum over threads. A plain sum is what we have now and is wrong, and counting only the main pid would miss calls that worker threads make. For a single-threaded run this gives the same counts as today. The test then still checks that each item is whole or gone at every step, and the loop over calls and total is untouched.